Two statements in this file do not match the project's formatting style and would be reflowed by the formatter. One is the "band edge (200 to 1000 Hz)" entry in the command table. The other is the argument list of the std::printf call in Load. Other files are being tidied at the same time. These two spots should be brought into line so a formatter pass leaves them untouched and later diffs show only real changes.

The "band edge (200 to 1000 Hz)" entry in kCommands sits on a single line that runs past the column limit. Its neighbours that don't fit, such as the "frame length" entry, already break after the boolean and put the lambda on its own indented line. I'll give this entry the same shape. In Load, the printf argument list wraps at the wrong point. "wall" is pushed down to a line on its own with the uid cast, although it fits after "n" on the previous line. I'll move "wall" up and leave the static_cast<int>(getuid()) argument alone on the next line. That is how the formatter packs arguments.

Neither edit changes behaviour. The command table keeps the same label, the same true flag and the same lambda setting VRBand1 to 1000.0. The printf keeps the same arguments in the same order, so the format string and its conversions still line up. The simplest check is to run the formatter over the file and confirm it produces no further changes. No new test is needed beyond building and confirming the existing tests still pass.